Each dialog — statistics, sort, welcome, edit, properties — repeats its own OK, Cancel and Help buttons. Most also repeat a helpRequested signal, and some repeat a show handler that centres the dialog. I want that shared behaviour defined once, so all dialogs act the same and a new dialog does not have to copy the setup again.

At present TStatisticsDialog derives from QDialog and keeps its own btnOK, btnCancel and btnHelp. It builds them with MakeDialogButtons and connects them by hand: OK goes to btnOKClick, Cancel goes to reject, and Help emits helpRequested with kHelpTopic plus the current page of pcStatistics. Its showEvent centres the dialog over the owner and then gives pbrProgress the focus. TSortDialog, TEditDialog and TWelcomeDialog repeat the same members and signal. TPropertiesDialog repeats the three buttons.

I will move all of this into a TDialog base in platform/Dialog.h. The base takes the help topic in its constructor and probably does the centring in its own showEvent. It makes the buttons through CreateButtons and ButtonRow, and it offers a virtual OkClick for each dialog to override. For the statistics dialog, the help topic still has to follow the page shown, so SetHelpPages(pcStatistics) has to keep the old offset of kHelpTopic plus the current index.

The statistics showEvent now calls TDialog::showEvent and then sets the focus, so the centring must come before the focus. OkClick must still accept only when chbReset is checked. Tests should pin down three things: that the help topic changes with the page, that OK without the tick changes nothing, and that the sort dialog, which loses its own showEvent, is still centred.